The new-word file tests build most of their inputs in code. Registry lines and the expected ".NEW" list names come from the library's own id formatter, so a formatting bug would change the input and the expected result together and pass unnoticed. The header tests build synthetic files with a made-up time, and the extraction edge cases run on a synthetic file instead of the checked-in hand-made one. I want every case to state its inputs literally, in the data tables and the golden file, so the tests check the library rather than agree with it.

Right now `newWordFile` wraps a `header` with version 2, header size 40 and `kTime` around an index and content. Two tests depend on it. `UnwritableOutputsAreNotTouched` queries a synthetic "valid.bin". A separate extraction test writes 4097 and 2049 filler bytes over longer "80020304" files, then forces failures with a second synthetic target, 0x7E020304. The hand-made golden file gets only a header check and a plain extraction. `kTime` is not the hand-made file's time, so that test spells out the real 16 bytes inline.

The two tables go further. `CurrentVersionAndTimeTable` calls `dict::formatDictIdHex` to build the quoted "<id>version" and "<id>time" keys from columns 2 and 3. `ListPathTable` uses the same formatter to build "<id>.NEW" and treats column 3 as a flag for whether to create it. The expected key names and file names therefore come from the code under test. I'd rather the tables say them outright. The current-values table gets one column holding the literal registry lines, or "none", with " ; " separating lines. The test turns each separator into CRLF and adds a final CRLF. The list-paths table gets the file name itself in column 3, or "none". Both tables will need rewriting to match. The later current-values columns shift down by one, to 3 through 6, and the list-paths columns 4 to 6 keep their places.

For the headers, I'll set `kTime` to the hand-made file's time. The library only copies that field, so any value works, and one shared value lets the hand-made header check use `kTime` directly. `header` stays, since the rules tests still build malformed headers with it. `newWordFile` goes, and `UnwritableOutputsAreNotTouched` reads the golden file instead.

The extraction edge cases move into `HandMadeFileIsAcceptedAndExtracted`. Its target 0x01020304 extracts under the companion name "80020304", and "01020304.IDX" must not appear. First I write 9000-byte "80020304" files, extract, and expect exactly "INDEX!DATA", which shows longer files are cut. Next I replace the ".DAT" with a folder and write "old" into the ".IDX". Extraction must then fail, but the ".IDX" must hold "INDEX!", showing it was rewritten before the content step failed and kept afterwards. Last, with an empty dict key, extraction reports `Cause::kNotConfigured` and the removed ".IDX" stays absent. All three steps reuse one open handle, so they also check that extraction can be repeated on the same handle. That is worth keeping, and I'll close the handle only at the end.

One coverage question. The old extraction test used images that span several chunks and end partway through one. The hand-made file is tiny, so that case disappears from extraction. `CopyRangeTable` probably covers copying across chunk boundaries, but I need to confirm the copy path it exercises is the one extraction uses before dropping the large images. `fillerBytes` stays, since other tests still call it.

The tests should pin down these points. Both query paths must return the literal values the tables give. A missing key or file must leave the outputs as the tables say. The list path must be reported or refused according to buffer size, for "fits", "one short" and explicit sizes. Extraction from the golden file must cut longer files, keep the index when the content step fails, and write nothing when no folder is configured.